Appending a track whose path is the file system root "/" to a database outside the home folder stores it as an empty path. A later append of the same track, or of an equivalent spelling like "//..", adds it again. Such tracks should be appended only once.

Right now AppendDatabaseTracks reads the existing database through VisitTrackFilePaths and returns early on any empty PFIL. It never passes those entries to the StoredPathKeyer, so they never reach knownKeys or knownStored. Outside the home folder the root is the drive, and "/" lies above it. That path is stored as the cleaned absolute path without its leading "/", which is empty text. So the one record for that track is exactly the kind the visitor skips. On the next append the track looks unknown and is written a second time.

The simplest fix is to stop skipping empty PFILs and let the keyer handle them like any other stored path. The existing guard on an empty keys.key still keeps a blank key out of knownKeys. The storedKey comparison is what should catch the repeat. I'll add a comment explaining why empty entries are kept. The test should append "/" once, then "/" again, then "//..". It should check that only the first appends, that the file ends up with five records, and that the last PFIL is empty.